In the account/session class header, the static `parseTokenGrant` sits among the instance methods after `signOutLocally` and has no doc comment. Readers looking for how a token reply becomes a grant can't find it easily. It should be documented and sit beside the `TokenGrant` struct it produces.

Right now `parseTokenGrant` is declared static and undocumented. It sits between `signOutLocally` and `isSignedIn`, so it reads like one more piece of session state handling. It is really a pure conversion from a JSON reply into an optional `TokenGrant`. The struct that holds the token data (with its `user` var) is declared near the top, far from the function that builds it. I want to move the declaration to directly after that struct, ahead of `Surroundings`. I'll add a short comment saying it returns none when the reply lacks a usable token.

This is a header reorganisation only. The signature stays identical: static, taking a const `juce::var&`, returning `std::optional<TokenGrant>`. Both spots are in the public section, so access doesn't change. Callers and the definition need no edits, and existing tests of parsing and `applyTokenGrant` should pass unchanged. I could also document the instance methods, but that's outside this cleanup.